When several processes share one caller id, as kdpcall's session does, and each owns its own statement, one owner's thread ending makes the query runner drop the caller's answer semaphore while reaping that owner. The owners still alive are then never told that their answers are ready, and they wait forever. A gone owner should take only its own statements with it. The caller's semaphore should stay for the owners that are still live.

Today ReapGoneOwners walks the entries and, for each whose owner's thread is gone, looks up semaphores_ by entry.owner.caller and drops that semaphore unconditionally. That holds when the caller and the thread are the same id, which is the ordinary case where each thread signals for itself. With kdpcall's session, one caller id is shared by many owners on different threads, and it outlives any single one. So reaping one gone owner pulls the semaphore out from under its siblings. I'll limit the drop to entries whose caller equals their thread. A caller id that differs from the thread is a shared session, and it keeps its semaphore. I could reference-count the owners per caller, but the equality check fits the current data without new bookkeeping. The catch is that a shared session's semaphore is never dropped by the reaper. It probably needs releasing elsewhere, perhaps when the session ends, and that path still needs a look.

The test should use a caller id that can't match any thread: set the high bit and mix in part of the current thread id. Create that caller's named answer semaphore first. One helper thread records its id, and the runner starts a holding statement owned by that thread under the shared caller. Then the thread ends. The runner has one thread, which is busy, so the next Start should look for gone owners at once. It starts "ids 3" for the live thread under the same caller. The test asserts that the semaphore is signalled within 10000 and that Await returns a count of 3.